Verbose logging can only be turned on through the "ZTMVerboseLogging" environment variable. That is awkward wherever the environment cannot easily be set. A user or tester should be able to turn info-level logging on or off with the boolean user default "ZTMVerboseLogging", and the change should take effect while the app runs. The environment variable must still win whenever it is present, including when it says no. Test suites that log through the shared logger, such as the ZIPReachability tests, must keep working once logging depends on the app's user defaults.

Today `readVerboseLogging` looks only at the environment. If "ZTMVerboseLogging" is set, it trims the value and treats "Y…", "T…" or a non-zero number as on. Otherwise it returns false. The odd part is that `ZSDK_ZTMLogLevelFilter` already observes the user-defaults change notification through a local string constant and re-runs `readVerboseLogging` each time it fires. Because the function never consults the defaults, that re-read can never produce a different answer. The header comment also promises a re-read "whenever the user defaults change", which suggests the defaults were meant to matter all along.

The smallest fix that matches the existing shape is to keep the environment branch as it is and, when the variable is absent, return `platform::UserDefaults::standard()->boolForKey(kVerboseLoggingKey)` in place of the hard-coded false. The observer and the shared atomic flag stay as they are, and the live behaviour comes for free. I'll drop the hand-written notification string in favour of `platform::kUserDefaultsDidChangeNotification` from the user defaults header. That keeps the name tied to whatever the storage layer actually posts and avoids the two quietly drifting apart. I could instead have the filter observe the specific key, or cache the defaults object. But the current filter already re-reads everything on any change, and that is cheap and simple.

On precedence: an environment value of "0" or "no" must beat a default of YES, because presence of the variable, not its truth, decides which source is used. A default stored as the string "YES" should count as true, and I expect `boolForKey` to handle that. Removing the key must turn verbose logging back off on the next notification. Debug lines still never pass, whatever either source says.

Reading `UserDefaults::standard()` from the filter probably means an app context has to exist whenever a filter is created or a defaults notification arrives. That matters for tests. The shared logger builds a level filter, so any test that triggers `sharedLogger()` now touches user defaults. In the logger tests I'll add a `platform::testing::TestApp` to the shared-logger test and to the file writer test. In the ZIPReachability tests, the monitor logs through the shared logger, which `LogRecorder` and the failure-logging test depend on. So I'll introduce a `ZIPReachabilityTest` fixture holding a `TestApp` and switch every `TEST` there to `TEST_F`, with a short comment explaining why. Using one fixture rather than sprinkling locals keeps each test's body unchanged. Other suites that log through the shared logger probably need the same treatment, and I still need to check them.

The fixture member is constructed before each test body and destroyed after it. That means the network monitor fakes, recorders and `ZIPReachability` instances inside the body are all torn down while the app context is still alive, which is the order I want.

A new filter test should pin down the behaviour. With the environment variable unset and no default, info lines are blocked. Setting the default to true lets info through on the same filter instance, which proves the re-read on change, while debug stays blocked. Removing the default blocks info again. Then, with the default set to "YES", fresh filters created under the environment values "0" and "no" must block info. Once that scoped variable is gone, a fresh filter must allow info.